When a sibling installation's translation runtime holds many chained symlinks with long "x/.." texts, the engine status and an import's walk take minutes of processor time. Status blocks the main thread and a cancel goes unanswered. Both should finish at once, and the byte counts should not change. Tests should guard this without hanging the suite.

The test-support header already offers there_and_back, which builds a link text of "x/../" pairs costing one look-up per component. It has nothing to build a whole costly tree or to run a check under a bound. I am adding two helpers. make_costly_links creates the folder x and a chain of links of 700 pairs each, where link i names link i + 1 and every 40th link names a given end such as bin. answer_within_processor_time forks a child, sets RLIMIT_CPU (soft at the given seconds, hard one second later) and RLIMIT_CORE to zero, and sends back what the work returns through a pipe.

I bound processor time rather than wall time so that a loaded machine slows the check without failing it. Running in a child means a runaway walk gets killed instead of hanging the suite. SIGXCPU or SIGKILL reads as "stopped after N s of processor time". Any other signal or a nonzero exit is reported as such. The header needs <expected> and <functional>. The tests built on these helpers should pin two things. Status must answer within 20 s and count bin exactly once. An import must answer a cancel with "Cancelled", send no progress events and copy nothing.